When the main window is shown maximised right at startup and the user then restores it, it comes back too big under an X11 window manager. The window's outer size is taken as its client size, so the frame is added on top of the bounds the program set. The restored window should have exactly the outer left, top, width and height the program asked for, frame included, once the window manager has framed it. Users expect a restored window to return to its set size. On platforms without X11 nothing should change.

Today `TForm::Apply_Geometry` asks the window handle for `frameMargins()`, calls `move`, and then subtracts them from `Width()` and `Height()` when calling `resize`. That works once the window manager has framed the window. A main window that is shown maximised at once is placed before any frame exists, though. The margins are empty then, so the client size becomes the full outer size. When the user restores the window, the window manager hands back that client size and puts its frame around it, and the window ends up larger by the frame.

I want to record, in `Apply_Geometry`, whether the frame was unknown and which bounds were set. Then, when the window state returns to normal, I can place the window again within its real frame. One catch is that `move` reports geometry back at once and overwrites the bounds with the old size. So I copy the bounds before moving and resize from that copy.

I can't lean on the toolkit's own notion of the frame or geometry. After a restore, Qt may not have heard of the new `_NET_FRAME_EXTENTS` yet. A restored geometry can also look unchanged to Qt, so no resize event would come. So on X11 I ask the window system directly. The frame comes from the `_NET_FRAME_EXTENTS` property, which is ordered left, right, top, bottom. I only accept a 32-bit reply of 16 bytes and map it into `QMargins` order. The client area comes from `xcb_get_geometry` plus a translation to the root window. Without X11, or off the xcb platform, both fall back to `frameMargins()` and `geometry()`.

To notice every new geometry or frame, I install a native event filter. It watches `ConfigureNotify` for the window and `PropertyNotify` for the frame-extents atom. The filter does not act inside the event. It queues the report on a private `QObject`, so Qt has taken the event in first. Because the `QObject` lives in the filter, pending calls die with it. The destructor removes the filter from the application. The whole thing is held in a `unique_ptr` on the form, and it is reset on every state change.

`Place_Within_Frame` has edge cases to guard. The restore may be reported before the restored geometry arrives. So if the client area still equals the last maximised client area, which I refresh in `Widget_Resized` while maximised, I wait. I also wait while the frame is empty. If the client area already matches the bounds minus the frame, I stop. Otherwise I call `setGeometry` under a flag that guards against reentry. There is a budget of four tries, so a window manager that refuses the size can't cause an endless fight. `Widget_Resized` also calls `Place_Within_Frame`, which covers the case where Qt does see a change. Resetting `m_placed_before_frame` means the correction happens only on the first restore.

A test should show a main window maximised at startup with known bounds, restore it, let events run, and check that the outer frame geometry equals the bounds that were set. It needs a real window manager, so it should skip when `Window_Manager_Running()` is false. A second check would be that a window shown normally, after it was framed, is left alone on state changes.